When a recording changes on disk after the repair window has read it, clicking Repair gives a confusing or badly written message. If the file is deleted, the failure text can end with a doubled full stop. If it has been swapped for a whole file, the user should be told plainly that there is nothing to repair. In both cases no repaired copy should be left behind.

RepairFailedText builds "The repair of %1 into %2 failed: %3." by pasting the reader's error straight into a sentence that already ends with a full stop. Some of the reader's reasons carry their own final period, probably including the missing-file one that ends in "was not found.", so the user sees "..". I check whether the reason already ends with '.' and add one only if it does not. I prefer this to stripping the stop from every reader message, because those strings may be used elsewhere. The kNothingToRepair branch swaps in its own sentence, "has nothing to repair now: no damage found; nothing written.", and already reads correctly.

I pin this down with a data-driven test in RepairOfferTest. It opens the window with m_rec1 and m_cut, selects row 1, and then either deletes m_cut or replaces it with a copy of the whole m_rec2. It answers yes to the confirmation and captures the QMessageBox text through onModal. After clicking Repair it waits for IsRepairing to go false. It then checks three things: the text contains the expected phrase, the text contains no "..", and m_repaired does not exist. The deleted case exercises the full-stop fix. The whole case checks that the nothing-to-repair message is shown and that no copy is written.